With SQLite, a time column whose stamps use mixed spellings (a 'T' or a blank, with or without seconds, with or without a fraction) does not compare, group or order as one time. Today the adapter swaps the 'T' for a blank and compares the result as text. So "2026-12-06 08:00" and "2026-12-06 08:00:00" are different keys, and a range that starts at 08:00:00 can leave out an 08:00 stamp. Such columns should compare as real times in ranges that start inside a day and in GROUP BY and ORDER BY. That also spares building a new string for every row.

Right now, in the SQLite dialect, the adapter does two things with the statement's time column. When EndChain closes a name chain in GROUP BY or ORDER BY and that chain is the column of the statement's range (mTimeKey), it wraps it as replace(col, 'T', ' '). In the BETWEEN rewrite, when the start falls inside a day (from->time is not midnight), it wraps the operand the same way and appends the range with plain ISO text bounds. Both rely on text comparison once the 'T' has become a blank.

That is only correct when every stamp has exactly the same shape. The parser already accepts a bare date, a time without seconds, and fractions of a second, so such stamps probably occur in real tables. As text, "2026-12-06 08:00" sorts before "2026-12-06 08:00:00". It falls outside a BETWEEN that starts at 08:00:00, and it forms its own group next to the same instant written with seconds. The replace() call also builds a new string for every row that gets compared or sorted.

I will use julianday() in both places. It reads the 'T' and blank spellings alike, along with the seconds and fraction variants, and it returns a number, so comparison is by time, not by characters. For the range that starts inside a day, the bounds must become numbers too. Comparing a julianday() result against a text literal would be wrong in SQLite's type ordering. So the rewrite becomes julianday(col) BETWEEN julianday('start') AND julianday('end'), with the bounds still formed by IsoStart and IsoEnd. The other route would be to keep replace() and also pad the stamps to full seconds, but that means more text work per row and still breaks on fractions.

The whole-day range path stays as it is. It still emits the two-spelling OR of text BETWEENs with the 'T' variant of the last day, which is fine because day boundaries compare correctly as text. In the scatter query the ORDER BY still goes through MAX(...), so it becomes MAX(julianday([TestStartTime])). The select list keeps MAX([TestStartTime]) AS DateX untouched, so callers still receive the stored text and NormalizeValue parses it as before. One edge case: julianday() returns NULL for text it cannot read. Such rows would sort together with nulls and drop out of the ranges rather than compare as odd text. That seems the better outcome for a time column, but it is worth a look if a table stores something other than ISO stamps. The adapter comments should say the column compares as a time and that no per-row text is made.

The adapter tests need the exact new strings. The plain ORDER BY becomes julianday([TestStartTime]), [ATEID]. The grouped query uses julianday([TestStartTime]) in both GROUP BY and ORDER BY. The scatter query ends with MAX(julianday([TestStartTime])), MAX([ATEID]). The p-chart query ends the same way as the plain ORDER BY.

The inside-a-day case on [T].[d] should expect julianday on the column and on both quoted bounds. The tester query should still come through unchanged, and the scatter range text should still read as the whole-day OR form. Those pins show that only the time-key wrapping moved.